The list view and tree view repaint their custom frame over a different area than the list box does: they invalidate the whole window rather than the control's own bounds, so frame repaints behave inconsistently across these controls. Separately, in a list view header whose sort arrow sits right of left-aligned text, the column's image is not drawn and the arrow is placed as if there were no image. Both should be fixed.

Today TUiCustomListView::RepaintFrame falls back to TUiFramedControl<TCustomListView>::RepaintFrame, which probably invalidates the frame over the whole window (WholeWindow spans from -2, -2). The tree view does not override RepaintFrame at all. Only the list box invalidates TRect(0, 0, Width, Height) through InvalidateWindowFrame. Rather than copy that body into each control, I'll move it into the framed-control template as RepaintFrameOverBounds, guarded by HandleAllocated. The list box, tree view and list view then call it, and the list view keeps its csLoading guard. A tree view test should assert that the repainted frame area after SetFrameColor equals the control's own bounds in window coordinates.

In DefaultDrawHeader, the hsdmRightOfText case with DT_LEFT calls drawCaption, so the image is skipped. Calling drawText is not enough on its own. drawText takes its rectangle by value, so the shift of Left past the image would never reach the caller. The arrow's measured rectangle, built from text.Left plus the text width, would then overlap the caption. So drawText must take TRect& so that text.Left moves past the image, and the width clamp against text.Width() then uses the narrowed area. The other sort-arrow modes that call drawText should be checked to make sure the by-reference change does not disturb them.